When a smart merge encodes its sources into matching parts and one part fails, that source is marked failed right away and the whole merge ends after the parts stage. Often the problem is only the part encoding, not the source, so the merge should instead fall back to a one-pass merge that tries the source again and fails it only if the source itself is at fault. Also, the part encodes run side by side and should share the machine's processors between them instead of each assuming it has the whole machine.

Right now TaskEnded treats any part task that ends with an exception or without finishing as the source's failure. It sets the source state to Failed, records the exception message through SetSourceError, and calls StepDone. Then RunEnded scans the plan's sources for a non-empty Error and, if one has one, goes to EndAfterParts just as it does on a stop request. So a part that could not be encoded kills the merge even though the one-pass road could probably read that source fine.

I want part failures kept apart from source failures. In TaskEnded I call StepDone first so progress counts the task whichever way it ends. When the part fails, I keep only the first message, in a new partError_ member with the source number, and return without changing the source's status. In RunEnded I drop the scan of plan errors and keep only StopAsked as the early way out. After the SourcesEnded gate, if partError_ is set I copy it into fallback_, which already holds why the merge goes through one pass, then call SetUpOnePass and run. Putting the reason in fallback_ means it gets reported the same way other fallbacks probably are. The successful path still sets Finished and 100 percent and passes the read time on.

For the processors, PrepareParts sets the converter's codec threads to OnlineProcessors divided by Threads, with Threads and the result each guarded to at least 1. This way several parts encoding at once do not oversubscribe the CPU. Tests should check three things. A failed part leaves the source not failed and leads to one pass, with fallback_ naming the first failing source. A stop still ends after parts. StepDone is counted once per task whether the part succeeds or fails. I still need to check whether partError_ has to be cleared when the road is run again.